A window's teardown goes wrong in two ways. When a window destroys its own handle, its WM_DESTROY and later handlers find the handle already gone, and anything that asks for it then can make a brand-new window. When a window object dies without having destroyed its handle, the final messages still reach an object that is partly torn down. Handlers should see the real handle through teardown, and a dying object should get no messages.

Today DestroyWindowHandle calls wnd_.reset(). That probably clears the stored handle before the closer runs DestroyWindow, so WM_DESTROY and WM_NCDESTROY reach Proc while wnd_ is already empty. A handler that reads the handle gets null, and any lazy accessor would create a fresh window in the middle of teardown. Proc's WM_NCDESTROY branch then releases wnd_ without checking which window it holds, so it could drop a replacement window it does not own. When the object is destroyed without DestroyWindowHandle, the member's own destructor destroys the window while GWLP_USERDATA still points at the object. By then the derived parts are gone, so those last messages reach a half-dead object.

I will let DestroyWindowHandle call DestroyWindow on the handle while wnd_ still holds it, and leave WM_NCDESTROY to give up ownership. WM_NCDESTROY releases wnd_ only if it is that same window. If DestroyWindow fails, for example on another thread's window, the handle is still held afterwards, so I detach it: clear GWLP_USERDATA and release the handle so it no longer calls into this object. A new destructor detaches first and only then destroys the window, so its last messages go nowhere. A test should use a thread hook to watch WM_DESTROY. It should check that handlers still read the handle during teardown and that no other window gets created, and that deleting a live window object sends nothing into it.